In the public header, two spots are laid out unevenly. The doc comment for kirva_fit_pps has one line that runs well past the width the rest of the comment keeps to. The continuation backslashes of the KIRVA_PULSE_TOLERANCE macro are padded out to a column that does not match the macro's longest line. Please rewrap and realign both so the header reads consistently, and so the project's formatter stops flagging or rewriting these lines. Nothing about behaviour should change.

The comment above kirva_fit_pps has one line, ending "out of range. Once a line was", that is far longer than its neighbours. The rest of the paragraph breaks at about 95 columns. The sentence starting "Once a line was found" then wraps short to fill the gap. I want to rewrap only that tail so "line was found", "*fit, residuals and flags" and "caller can show" fall at the same width as the text before it. The words stay exactly as they are, including the two spaces after the full stop.

In KIRVA_PULSE_TOLERANCE the backslashes sit several columns to the right of the longest line that ends in a backslash, the inner ternary that picks 5.0 * residual_rms or 10000.0. They are not aligned to anything in particular. A formatter that aligns escaped newlines would pull them left to one column past that longest line, so I place them there. The first two lines then need only enough padding to reach that column. The last line has no backslash and does not change.

The expression itself must come out identical token for token: the 2e6 / nominal_rate term, the 5.0 * residual_rms term and the 10000.0 floor, all nested the same way. This is whitespace only, so the header should compile to the same thing. The check is that the header builds cleanly in C and C++ and that running the formatter over it leaves these lines untouched. Existing tests of the pulse tolerance should still pass unchanged.